When a timer's tick handler stops its own timer, as the reply watch and the display clear do, the scheduler is still asked to start the next count and then at once to cancel it. A tick that ends its timer should cost the scheduler nothing. Handlers must keep their current freedoms: stopping and restarting their timer with a new interval, destroying the timer's owner, and starting other timers, all while simultaneous ticks keep their order.

Today Timer::expire works out the next deadline, calls armAt on the scheduler, and only then runs m_onTick. Any handler that stops its own timer therefore pays for an arm followed by a disarm. I want to arm only after the handler returns, and only if the count is still running. That is harder than moving one call, because once the handler has run, expire touches members again and has to know several things about what happened inside it.

First, the handler may have called setEnabled(false) and then setEnabled(true) with a new interval. Checking m_enabled alone would rearm on top of the fresh count. I'll keep a counter that setEnabled bumps and compare it to its value from before the handler. Second, the handler may destroy the timer. Right now nothing runs after m_onTick, but once the rearm follows it, expire would be touching freed memory. A flag pointer that the destructor sets handles this, and it nests properly if ticks are reentrant. Third, ordering. ManualClock orders counts that fall due together by m_nextOrder. A rearm taken after the handler would land behind any timer the handler started, even though the timer's count really began at the tick. So the clock should reserve an order number when it delivers a tick, and a separate rearm call on Scheduler should use that number. By default rearm just calls armAt.

The tests need to pin each of these down: a restart inside the handler gives ticks at 100, 130 and 160 ms; a handler that resets its own unique_ptr ticks once and nothing crashes; and a repeating timer that enables a second timer due at the same moment still ticks first, giving the order 1, 1, 2, 1.